If vexacontrol.ini or elmptnvxa.elm in the home folder is a named pipe (FIFO) and not a regular file, `vexa settings` should not block waiting on it. It should say on stderr, naming the file, that it is a FIFO and not a regular file. It should then go on with empty settings and the default 95 lines, and still exit 0 with valid JSON output.

A FIFO at either path could make the settings command wait forever for a writer. The other test files point to a shared reading path. ReadStartupConfiguration now returns warnings, with the exact sentence 「path」を読めません：名前付きパイプ（FIFO）で、通常のファイルではありません。 followed by a line saying settings start empty and the line count uses the default 95. The element file gets the same sentence with no follow-up line. The settings command probably only has to print each warning prefixed with "vexa: " and a newline. I still need to check that it prints them in file order: configuration first, then the element file.

The test builds both FIFOs with mkfifo in a temporary home and runs `settings --home`. It pins exit code 0, the stderr text exactly (both messages, in order, with the configuration file's extra line), System.MaxLine of 95, and Element.Card as an empty array. The empty-folder test already asserts Element.Card as an empty array, so both cases agree on that shape. The real guard is that the run finishes at all: a regression would hang the test, not fail it. Including sys/stat.h is needed for mkfifo.